The comments in `TessrinPlugin::CreatePanes` are vague about where each pane ends up and why the quick-order panel is docked where it is. Reword them so each pane's target notebook and that docking order are clear to future readers.

Right now `CreatePanes` fetches the output and workspace notebooks from `m_mgr` and reads `IsHideStoreOrderPane` from the config. It then marks `workspace` and `hideStoreOrderPane` with `wxUnusedVar`, builds the tool bar and calls `ShowQuickOrderButton`. The comment above says panes are "placed on the notebooks" in an order, with the output panes first. It never says which notebook gets which pane. The comment after `ShowQuickOrderButton` says only that the quick-order panel is docked here and gives no reason for that spot.

I want the first comment to tie each pane to its notebook: output panes as pages of `output`, the quote boards for `workspace`, becoming a page once their market arrives, and the store-order pane only when it is not hidden. I want the second comment to state the dependency, which is that the panel is docked once its status-bar button exists. This is a comment-only edit with no change in behaviour, so no test is needed. What still needs a check is whether the quote-board and store-order pane placement actually happens elsewhere, since both variables are only marked unused here.